Saving a weekly work schedule fails with the "Error Formatting" time message whenever any stored time cell holds a value the grid cannot read, such as "8.00" written by another program. This happens even when the user never touched that cell and only edited another weekday or another cell of the same day. Cells left as shown should be kept as stored and not block the save. A time the user actually types must still be checked and refused if it is not a valid time.

Today `normalisedRows` runs `normaliseScheduleTime` on every time cell of every row, from `kFirstTimeCell` on. It returns nullopt as soon as one cell is not a time, and `saveScheduleOf` turns that into `ScheduleOutcome::BadTime`. It has no idea which cells the user edited. So a value stored by another program in a form the grid can't parse keeps the whole window from saving. `saveScheduleOf` already receives `shown`, the rows as the window showed them, and `rows[i]` corresponds to `shown[i]`. I'll pass `shown` in and accept an unparsable cell only when it still equals `shown[i][c]`. In that case the cell stays untouched rather than being normalised. When it parses, I normalise it as before. A row with no shown counterpart (`i >= shown.size()`) gets no such leniency.

I considered dropping the check entirely, but then typed garbage would be stored. Comparing against the shown text keeps the check on typed input only. A cell the user retypes to exactly the stored bad value would pass. That is probably acceptable, since it changes nothing stored. The header comment for the save function needs the new rule. The test should set Saturday's IN2 to "8.00", then save edits to another weekday and to Saturday's other cells and expect Saved with "8.00" kept. It should then type "8.00" into a cell and expect BadTime with the stored week unchanged.